The window tests repeat the same scaffolding in every file. Each one has its own way to open the window on a phone with the SIM as the storage, its own copy of the storage setting line, its own combo-box item readers, its own window member and its own wait-then-decode step for the sent PDU. The compose-lists tests also re-check that the recipient stays after a failed send, which the Compose tests already cover. These copies drift apart and make each test longer than the behaviour it checks. The compose-lists tests should rely on the shared Compose fixture, and nothing they pin down should be lost.

Right now ComposeListsTest defines several things that its base class CComposeTest also has, or should have. It has a private kStorageSim setting line, an Items helper that reads a QComboBox's texts, an Open() member that calls StartPhone, WriteSettings({kStorageSim}) and OpenWindow and then returns the compose page, and a std::unique_ptr<CSMSTabbedDlg> m_pDlg that Open() fills. Two tests skip Open() and hold the window in a local pDlg. The one that opens with the host's recipient calls OpenWindow(&recipient). The resend test writes its own settings with a message validity before it opens. To read the PDU a send put out, the recipient test calls WaitForPdus(1) and then ReadSubmitPdu(LoggedPdus().back()).

The other test files are moving to a common CWindowTest in WindowTestSupport.h. The options page and SMS window tests drop their hand-rolled QApplication setup, prompt service, lock-dir override and helpers in favour of it. For the compose tests, the natural home is ComposeTestSupport.h. I expect it to give CComposeTest an m_pDlg, an OpenCompose that takes an optional list of extra settings lines and defaults to the SIM storage, a shared kStorageSim, and a SubmitPdu(n) that waits for n PDUs and decodes the last one into an optional. I still need to check that the support header really declares all of these with those shapes before I rely on them here.

With those in place, SendingTeaches..., CancelAsks... and ListsComeBack... call OpenCompose() with no arguments. The resend test passes {kStorageSim, "\"Message Validity\"=dword:00000003"} to OpenCompose, which replaces its StartPhone, WriteSettings and OpenWindow lines. It must still write the address book to DataFolder() before opening, and that part stays ahead of the call. The host-recipient test still needs OpenWindow(&recipient), because OpenCompose has no recipient parameter. It keeps its own StartPhone and WriteSettings({kStorageSim}). I assign the result to the fixture's m_pDlg instead of a local, so the window has one owner and one teardown path across all tests. ListsComeBack... already checks m_pDlg->IsExportToCsv(), so it needs the member to be the base's. The Click helper in this fixture uses m_pDlg->GetButton and keeps working unchanged.

In the recipient test, SubmitPdu(1) stands in for the wait-then-read pair. The ASSERT_TRUE(pdu.has_value()) that follows then has to cover the timeout too. This only works if SubmitPdu returns an empty optional when the wait fails, rather than reading a log that may be empty. I must confirm that in the helper, because otherwise a slow phone would turn into a crash instead of a clean failure.

In SendingTeaches..., after the failed send with status 6, the test currently asserts that NameList shows "Bob" and NumberList shows kNumberA. That belongs to the Compose page's own tests, so I drop the two expectations here. The comment keeps the reason the fields are then cleared. The test still checks the error prompt count, the status and the presets size, and then clears the fields before the next send, so its subject, the lists being taught, is unchanged. The QTest include and the file's Items copy go too. QTest::mouseClick is still used, so the support header must bring it in.

No new tests are needed. What has to hold is that every test keeps its assertions on the address book pairs, the presets, the outbox and the submit PDU's address field "0B911346610089F7", and that the CSV round trip still works through the fixture-owned window. A build with the local copies gone is the check that nothing clashes with or shadows the base class's names.